Loading a large spreadsheet, with millions of cells, is slow and memory-hungry, because the cell store is one contiguous array that gets copied every time it grows. Cells should be kept so that growth never moves existing ones, while callers can still read and take the cells.

Right now SheetCells holds every cell in a single std::vector<SheetCell>. As a sheet is read the vector grows, and each reallocation copies or moves all the cells already stored. For a sheet with millions of cells, each carrying text, that means repeated large copies and a moment where old and new buffers are both alive, so peak memory roughly doubles. Reserving up front is not a real option, because the count is probably unknown until parsing ends. A std::deque allocates in blocks that never move, so appending costs the same at any size and nothing already stored is touched again.

Cells() and TakeCells() return references to the container, so their return types become std::deque<SheetCell>, and the include of <vector> is swapped for <deque>. Count() keeps using size(), which works the same on a deque. Callers probably iterate or index, and a deque supports both, but any code that calls data(), assumes contiguous storage, or names std::vector<SheetCell> explicitly still needs a look. A test should fill a sheet with many cells and check that Count, order and contents match, and that TakeCells still lets callers take texts while the counts stay.